The measurement engine's log calls pass bare numeric message codes such as 23206, 23011 and 23013 straight into logWithLevel. These codes are how reported messages get identified and monitored, but nothing in the source says what each number means. Nothing stops two call sites from reusing one code, and a mistyped code looks no different from a correct one. The codes should be named in one shared place so every engine file refers to the same meanings. Every code must keep its numeric value, because monitoring downstream relies on those numbers.

Right now every diagnostic in setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue and initializeComponentsOnWorkerQueue passes an integer literal to logWithLevel. The literals are 23206 when collection is deactivated, 23011 when startup fails, and 23012 and 23013 when collection is enabled or disabled. The rest are 23220 for the screen reporting notice, 23210 when the older measurement library is disabled, 23208 for a failed wipeout, 23015 for the backup exclusion failure, 23016 for "ready to receive events" and 23018 for the stale data failure. The message string beside each code hints at its meaning. The code itself is the stable identifier, though, and nothing ties it to a name.

The trouble is maintainability, not behavior. The same numbering space also appears in other engine files: first-open reporting, the event handler and the uploader use 23019, 23049, 23117 and others. Because the numbers are scattered, I can't tell whether a new message collides with an existing one. A reviewer also can't confirm that 23013 really means "disabled" and not "enabled" without digging through history.

I want one shared header of named constants in a messages namespace that all engine files include. That way this file and its siblings draw from one list. Names like kAnalyticsCollectionDeactivated, kAnalyticsStartFailed, kAnalyticsCollectionNowEnabled and kAnalyticsCollectionNowDisabled say what each call site reports. The same goes for kScreenReportingEnabled, kMeasurementDisabled, kAnalyticsDataWipeFailed, kBackupExclusionFailed, kReadyToReceiveEvents and kStaleDataDeletionRequestFailed. I could put file-local constexprs at the top of each file, which would be less churn. That would not stop two files from claiming the same value, and the codes plainly span the whole engine, so a shared header is the right scope. I also considered folding the message text into the constant. I am keeping the strings at the call sites so the logWithLevel calls keep the same argument structure and the log text stays readable where it is emitted.

The main risk is a transcription slip. Every constant has to carry exactly the value it replaces, or monitoring will quietly start reporting under the wrong identifier. The constants also need to be usable wherever logWithLevel and confirmUserProperty accept an int today. They should probably be integral constexprs of the same type, so overload resolution and the Removal table in the event handler keep compiling without casts. The log levels themselves, from kNotice through kMonitoredError and kSilentWarning, stay exactly as they are. Only the code argument changes.

Beyond this file, the first-open and session-number code, the event handler and the uploader need the same treatment and the same include. The header also has to contain every code those files use, including the pairs passed to confirmUserProperty such as 23161 and 23162, and 23020 and 23021. I also need to re-wrap a few calls that get long once the names replace the numbers.

A test should pin the numeric value of each named constant against its old literal. A static_assert per constant, or one table-driven unit test, would do. That turns any future renumbering into a deliberate, reviewed change. It is also worth asserting that all the values in the header are distinct, since catching duplicates is a large part of why the header is worth having. A behavioral check that enabling collection still emits 23012, and that a failed start still emits 23011, would confirm the call sites are wired to the right names.